When the desktop program is ended by the system (logout, shutdown, Ctrl-C) while a source window such as the WS-23xx one is open, that window comes back closed at the next start. A user who picks Quit does not lose it. A system stop should keep the window open the same way.

Today the socket notifier on the exit-signal fd calls QApplication::quit() once exitSignals->take() reports a signal. Qt's own quit then closes the windows one at a time. My guess is that the source window's close handler records it as closed, which would write something like FORMMETEO=N into skycrier.ini, so the next start comes up without it. The Quit action does not hit this, probably because it closes the main program window first, and that saves the state while the source window still counts as open. So the fix is to have the signal path call program.close(), exactly as Quit does, instead of calling quit directly. That means the lambda must capture program by reference. program lives in main, so it outlives the notifier. I will add a comment so nobody changes it back to quit().

The stop test already sends SIGTERM, SIGINT and SIGHUP mid-bulletin and checks that the transmitter is unkeyed. I will change its ini to METEO=W23 with a W23_DAT file that need not exist, so the WS-23xx window opens at startup. After each signal the test should assert that skycrier.ini does not contain FORMMETEO=N. It also still has to check that DTR and RTS are down and that a second program is refused.